The HTTPS test server only ever listens on 127.0.0.1, so the HTTPS client cannot be tested against a server reached by an IPv6 address written in brackets. The test server should be able to run on ::1 as well as 127.0.0.1, and it should keep 127.0.0.1 by default, so that existing tests stay as they are. This allows a test to check that the client fetches a report from "https://[::1]:PORT".

Today the HttpsTestServer constructor takes only a certificate. It launches https_server.py with the root, the certificate and the key, then reads the first line on standard error and takes the port from after the fixed text "serving HTTPS on 127.0.0.1:". Host() also builds its URL from a hard-coded 127.0.0.1. I am adding an address parameter that defaults to "127.0.0.1" and storing it in address_. The constructor passes it to the script as one more argument, after an explicit "0" that is probably the port, meaning let the system choose. The prefix PortAfter searches for is then built from the address, so "serving HTTPS on ::1:" is found when the server runs on ::1. The script's argument handling and its startup line still need checking to be sure they match this.

Host() has to put brackets around an IPv6 literal. A colon in the address is a simple enough sign of that. One test should start the server on "::1", fetch KARB.TXT through server.Host(), and check the bytes against the file on disk. That would catch a missing bracket, a wrong port parse, or a client that fails on a bracketed host.